The full-screen tool tests settle pending events by calling Qt's event functions directly. A released full-screen form is only freed once the application's loop is back between two events. The tests should settle the way the program's own loop does, so their checks reflect real behaviour.

Right now Settle in the full-screen tool test fixture calls QCoreApplication::processEvents three times, then sendPostedEvents, then processEvents once more. That is a hand-rolled imitation of the loop. It skips whatever the application's own message pump does between events. Freeing a released full-screen form probably waits for that point, so the form count and the restored parent the tests check can depend on timing. Other code also posts events now, such as the move event the frame code posts to a widget's native window. Copying Qt's primitives by hand risks drifting further from what the program really does.

I replace the body with three passes of Application->ProcessMessages. Each pass is one turn of the program's own loop, and three leaves room for a deferred free that queues further work. That needs the Application header included. I also add a comment saying why the loop is run this way. ExpectRestored and the form-count checks stay as they are, and they should pass only once the form is really gone.